Running `burn --data` with `--image` pointing at an image that already exists should replace that image completely with the new contents. A failed or interrupted write must not leave a truncated or mixed image, and no temporary file may stay beside it afterwards.

The existing burn test only writes `t.iso` into an empty folder. So the path where the target already exists is not covered: the write that goes through a temporary file beside the image and then replaces it. If the old file is overwritten in place, stale bytes from a larger earlier image could probably survive past the new end. If the temporary file is not cleaned up or renamed, a dot-prefixed leftover stays in the folder. I want the image built in a sibling temporary file and then swapped over the old one. That keeps a good image in place until the new one is complete. Rewriting in place with truncation would not protect it.

The test writes the tree once, adds a 3000-byte `more.txt`, and burns again to the same path. It expects exit code 0 and exactly 57344 + 2×2048 bytes, because the new file takes two more sectors. It also checks that no entry in the folder starts with `.t.iso`, which assumes that is the temporary name prefix. It then removes `more.txt` so the following huge-file refusal check still sees the original tree.